Several shell tests hard-code the version string "0.5.3", among them the generated-context identity test, the bridge's app-version test, the GTK page test and the WebDriver check. Every version bump breaks them for no real reason. They should compare against the build's own version, so a release does not mean editing tests.

Right now GeneratedContextTest checks `context.version` against the literal "0.5.3". The bridge test and the GTK and WebDriver tests do the same, some with "Version 0.5.3". These literals just copy the deployed version by hand. Any bump, wherever the project defines the version, breaks all of them at once. The cleanest fix is to include "deployment.h" and compare against `deployment::kVersion`, the value the build itself uses. This test then still pins that the generated context carries the build version. It no longer pins a particular number.

I considered loosening the checks to "non-empty", but that would lose the link to the build. Where the page text is compared, "Version " gets prepended to `kVersion`, so the exact format stays checked. The other fields in this test (product name, identifier, package name, assets) stay as literals on purpose. I should check that the test target can find "deployment.h" on its include path and that `kVersion` compares cleanly with std::string in EXPECT_EQ.